Reading score lists that are stored inside our own stream formats needs two things the stream helpers cannot do today. A caller cannot read a block of a claimed length without first reserving memory for that whole claim, so a damaged or hostile length can force a huge allocation. And a compressed block is always allowed to inflate to just under the container-wide limit, even when the caller knows a much smaller size is right. Loading should stay bounded by what the data really holds.

Today StreamReadCompressed reads exactly aCount bytes and then calls ZlibInflate with a fixed cap of cAESContainerPlainLimit - 1. Output beyond that cap raises eZlibError, and callers have no way to set a tighter cap. The implementation file already has a ReadUpTo helper that reads in pieces and asks a random-access stream for no more than what is left in it, but it is internal. The new score-record reader checks a blob size against the bytes left before allocating, and the score-list loader, fuzzed through the new fuzz_scorechunks seeds, needs the same protection from the public helpers. So I am exposing a thin public wrapper around ReadUpTo that treats a negative count as 0. The header then needs QByteArray.

For decompression I am adding an optional output limit instead of a second function. It defaults to -1, and any negative value keeps the current cap, so existing callers compile and behave as before. A non-negative value replaces the cap and is inclusive: output of more than the limit raises, and output of exactly the limit passes. A limit of 0 therefore only accepts empty output. The header comment must state this rule precisely. A test should pin the boundary. A block that inflates to 4 bytes should raise eZlibError with limit 3 and succeed with limit 4. The existing test that stops at the container's own limit covers the default path.